When the pinyin syllables are shown above the characters in the reading view, they do not behave like part of the text. After scrolling, a syllable should sit above its own character rather than be left behind or drawn from stale content. On a high-density screen, the syllables should be drawn as crisply as the characters below them. Today they can look like a small picture blown up to fit, blocky or blurred. Syllables that drift away from their characters, or that turn fuzzy on a Retina-class display, make the reading aid worse than having none.

The pinyin overlay already follows zoom: the existing test checks that the room above a line roughly doubles when the characters double and that the first syllable of "床前" is still "chuáng". Nothing checks what happens when the view scrolls, or what happens when the viewport is painted at a device pixel ratio above one. I suspect the syllables are either positioned against stale geometry or painted through an intermediate image made at logical size. The first would leave them stranded after scrolling. The second would make them come out as upscaled 2×2 blocks, or smoothed grey strokes, on a high-density screen. I still need to look at the painting code to see which of these applies. Possibly both do.

The fix belongs in how the overlay paints. Syllables should be placed from the current document-to-viewport mapping on every paint, not from positions recorded earlier. They should also be drawn straight onto the painter the viewport hands out, so they pick up that device's pixel ratio. Caching a rendered pixmap is the tempting shortcut, but then the device pixel ratio has to be tracked, and so does invalidation on scroll, zoom and text changes. Drawing the text directly avoids all of that and keeps the syllables in step with the glyphs beneath them.

For the scrolling half, the test scrolls the vertical scrollbar until the line beginning "举头" is 40 pixels below the top. It first asserts that the cursor rectangle actually moved up, so a failure cannot come from a scroll that never happened. It then expects more than 10 inked pixels in the band above that line's first character. This uses the fixture's band and ink helpers, and I need to confirm those exist with the meanings I expect.

For sharpness, I render the viewport into images at ratios 1 and 2 and crop the same band above the character, scaled by the ratio. Two things should hold. First, the count of dark pixels (grey below 96) at ratio 2 should be at least three times the count at ratio 1. Smoothing greys the strokes and would lower that count. Second, among the 2×2 blocks that are not pure background, more than one in five should contain pixels that differ. A picture of the normal size blown up would leave every block uniform. The threshold of three rather than four, and one in five, leaves room for antialiasing at the stroke edges.

Edge cases: the test skips when the build has no pinyin data. The band is clipped to the image so it cannot read out of bounds near the edge. The test asserts that there is some ink and some inked blocks before comparing ratios, so an empty band cannot pass by accident. It needs the algorithm header for the all_of checks and the scroll bar header to reach the vertical scrollbar.